The digit forcing chain finder returns only the steps of the first unit and digit that yields any, then stops. As a result each round of the solving ladder makes little progress, and the whole ladder has to run again and again. Running the ladder once costs far more than finding a few more chains. The finder should go on past the first productive start and collect more steps per call, still stopping well short of trying every start. The tests should reflect the fuller set of steps it now returns.

Today FindDigitForcingChains walks the units and digits in index order. For each one it builds the cases from the digit's places and runs AddSteps, and it returns as soon as steps is non-empty. The header says the same: "the steps of the first unit and digit that has any". The cost is in the extra rounds of the whole ladder that this forces. Trying every start at every state is also too costly, since it costs more than the rest of the ladder. So I want a middle ground: stop after the start that brings the step count to a threshold. I'll add EnoughSteps = 8 next to MaxCases and MaxWaves and change the test to steps.size() >= EnoughSteps. I'll leave FindCellForcingChains stopping at its first start, since it only matters where no digit forcing chain is left. I'll note that in both comments.

An edge case: the check runs per start, so the count can overshoot 8. The comment says "up to the one that makes eight steps", so that is intended. The same elimination can also come from several units: row 1, row 5, column 2, column 8. Each of those becomes its own step, because the finder does not deduplicate conclusions.

The tests must follow. DigitForcingChain on DigitGrid now expects five steps: the original r1 one, r5 via digit 3 in 55, r5 via 7 in 52/58, c2, and c8. All of them conclude 55-3. I'll add a comment explaining why. EachCaseIsAChainToTheConclusion asserts exactly one step, so I'll loosen it to ASSERT_FALSE(steps.empty()) and keep checking the chains of the first step. The negative case with disagreeing cases should still yield nothing.